The pick pass in the viewport only works for plain object models. A figure, a group, or a model of an unrecognised kind gets no face ids, so clicking on one picks the background. It should draw the model's own face range whatever its kind. A group record made by the store, whose range is still face 0 to face 0, should be drawn like any other range.

The centre axis, the lower-left inset and the pick image also lack pixel-level coverage. Their size, placement, colours and ids could drift without any test failing.

DrawGLColModel, which draws a model's faces in id colours for DrawGL3dPick, probably refuses any slot whose record is not a ModelObject. The existing test SlotsThatNameNoObjectModelDrawNothing calls it on such slots and expects zero vertices. So a figure or a group is invisible to the pick, even though the frame draws it. What I want is the behaviour the editor already has for AxisMove, which works on every filled slot: the record's FaceStart to FaceEnd range is what gets drawn, and the kind does not matter.

I will take the DrawGLColModel call out of the "draw nothing" loop rather than keep it there and special-case kinds. The other draw functions in that loop keep their guard, so only the pick path changes. Slots whose ranges leave the arrays still need their range checks; the kind check is the only thing that goes.

The new pick test builds a strip of three cell faces and sets nType in turn to ModelObject, ModelGroup, ModelFigure and 5. For each kind it checks that PickFlat over each face returns 32 plus the face index, and that an empty spot returns PickIdBackground. The awkward case is a group made by GroupOf. Its FaceStart and FaceEnd are both 0, and since the range is inclusive, face 0 gets drawn. I will pin that down by recording the vertex stream and expecting exactly three vertices. They should be face 0's corners, with z negated the way the flat view draws it and the red channel carrying id 32. I would rather document this than hide it, because a group's pick drawing face 0 is surprising, and the test makes it explicit.

For the centre axis and the inset I want a frame with nothing else in it. I will add a helper that turns off the grid and background, clears to alpha 0 and disables blending, so the axis colours come through exact. A Frame reader and a Bounds helper give the lit extent of the picture.

The axis is 0.2 units at scale 6, so it spans 48 pixels whatever the zoom; both zoom 2 and zoom 0.5 should give the same box. It should follow a pan of (2, 1) and a 90° turn about y, and the arrowheads add 4.8 pixels on either side. The inset is a 60 by 60 viewport at the lower left with 28.8 pixels per unit. Its arrows should move with the pan and swap from x to z when turned. The colour checks cover the pale yellow lines, the reddish x head and the bluish z head. The no-models frame test gains checks that the yellow line lies near the centre and that all three inset arrows appear in the corner.

Finally, the demo-ship picture test will run the pick pass with the gizmo on. It writes the id image in false colour beside the frame, as editor-pick.png, so a person can compare the two. The assertions are that no drawn pixel carries a stray id, that the returned pick equals the id under the mouse, and that more than a quarter of the faces appear. Where the pick sees the x arrow, more than three quarters of those pixels should be solid red in the frame, since the wire z arrow, the centre axis and marks may cover some. The background is told apart by a depth of 1.0, not by its id.